A caller that compiles a grammar, either from a stream or from text in memory, gets back only success or failure and the files that were written. It has no way to learn where each element of the grammar stands. The caller should be able to ask for that record on a successful compile. Callers that don't ask for it must keep working unchanged.

Today compile_grammar and compile_grammar_text both call compile_lines. That function runs a compile_state through start_grammar, handle_line and finish_grammar and returns a bool, so the state is thrown away when the call ends. The compile state probably gathers a record of where elements stand as a member, st.sources, but nothing passes it out. My plan is to add a trailing GrammarSources pointer that defaults to nullptr to both entry points. The default keeps every existing call site valid, and it matches how input_name already defaults. compile_lines moves st.sources into the caller's object only after input_ended and finish_grammar have both succeeded. On any failure the caller's object stays untouched, and the header comment says the record is filled only on success.

While I'm in the header, I'm also documenting a precondition. close_sequence runs only once the section has an open sequence, that is, st.sequence_number > 0. Tests should check three things. A successful compile fills the record through both entry points. A null pointer works as before. A failing compile leaves a passed-in record as it was.